The printer-store tests build their calls to the exported root entry point by hand. Each one spells out a positional RequestRecord with a string of nulls and zeros just to set the printer name. It also keeps its own size variable and calls HVL_AccessRootDataBase directly. Other test files have moved to a shared way of describing a request and reading back an answer. This file should read the same way. Then a reader can see at a glance which field a test sets, and a change to the record's layout does not have to be fixed in each literal.

Today two tests in this file, EntryPointsOpenThePrinterByNameForTheCall and OverlongNamesAreRefusedWithoutLookingForTheirEnd, make a RequestRecord aggregate. Its first six fields are nullptr or 0 and its seventh is the printer name. They then call HVL_AccessRootDataBase with a zero buffer size, a null buffer and a local needed counter. They check for RESULT_MORE_DATA, and in one case they also check that needed is 10. The positional literal is fragile and hides intent: only the seventh slot matters, and the reader has to count commas to know it.

The handle and real-spooler tests have already moved to the shared answering helpers. There, test::Request builds the record with named setters such as PrinterName and Printer, and hands out the raw pointer through Record(). test::ExportedCall wraps an exported entry point into a call, and test::Ask runs it with a given buffer size. Passing true to Ask means the buffer is null. I include "answering.h" here and express each probe as Request(0).PrinterName(...), asked through ExportedCall(HVL_AccessRootDataBase, 0x0002, ...) with size 0 and a null buffer. That keeps the size query exactly as it was. I do not use the two-call AnswerOf path, because these tests are about the size answer alone. Fetching the value as well would change what they assert.

The ownership of the name pointer needs care. The Request holds the char16_t pointer it is given. In the overlong case that pointer comes from the GuardedName, which outlives the call, so the guard page still catches any scan past the allowed length. The unknown-name case, "../Office", must still answer MORE_DATA just as the known name does. The constant item's answer must not depend on whether the printer opens.

The assertions stay the same in substance: the result is RESULT_MORE_DATA, and in the first test the reported size is 10. Where only the result matters, I read .result straight off the Answer. Nothing else in this file needs to change.